Code that wants UTF-8 turned into native-order UTF-16 text has to go through the byte-oriented converter. It must cast its char16_t buffer to bytes, work out a capacity in bytes and pass a swap flag. Callers want a direct char16_t entry point, sized simply by the input length, that still reports lossiness and how much input it used.

Today ConvertUTF8ToUTF16 writes into a std::uint8_t buffer with a byte capacity and a swap flag. It stops before a character that does not fit and before an incomplete trailing sequence, and it reports lossy and consumed. A caller holding char16_t storage has to reinterpret it and compute 2 × units itself. The fit check is wasted when the buffer is known to be big enough. No UTF-8 sequence yields more UTF-16 units than it has bytes: one, two and three bytes give one unit, and four give a pair. So a buffer of length units always has room for everything. I plan to declare a thin function next to ConvertUTF8ToUTF16 that calls it with machine order and returns units, not bytes. I prefer this over templating the converter on its output type, which would touch every caller.

One edge case is turning length units into a byte capacity for a std::uint32_t parameter: a very large length would overflow. I also need to check that values above U+10FFFF still stay within one unit per byte. A test should compare the result, lossy and consumed against a character-by-character reference. It should cover an incomplete tail, and check that a buffer of exactly length units is never written past.